Mailing from the log list treats every contact as its own card. When the design puts two or more contacts on a card, a station with two contacts gets a mail per contact, or the card isn't found. What I want instead: the list mails each card once, to the address its contacts give, with the one card image attached, named after its first contact. This needs to agree with the batch run, which already groups contacts per card, so both paths count and report the same cards.

The mail path today looks up a card for each log entry by itself. CardOfEntry builds the card comment from that single record and looks under the name derived from that entry. QueueLogCards walks the entries one at a time, taking the call and the trimmed email of each. A card that holds two contacts carries a comment naming both, so matching one contact against it probably fails, and grouping never happens. I'm generalizing the lookup to CardOfContacts, which takes a vector of entries, builds the comment from all their records, and names the card after the first entry. CardOfEntry then becomes the one-element case. QueueLogCards gets a contactsPerCard argument and groups entries with BatchCards, the same grouping the batch renderer uses, so both sides agree on which contacts share a card. I'm not inventing a separate grouping here.

The card's address should be the first one its contacts give. In the test pair, the first QSO has no email and the second does, which is exactly that edge case. The list window still needs a look: it probably has to pass the design's contactsPerCard into QueueLogCards, so that setting lives outside this test.

For the window test, I reuse the mail fixture, switch the design to two contacts per card, load two EA2BB contacts with the email only on the second, make cards, and press "EnviarEmail". It should report "Enviadas 1". The server should hold a third message with exactly one attachment named EA2BB_20240105.jpg. That pins down three things: one message per card, the address taken from a later contact, and the card named after its first contact.